The local update server used in the download tests can only misbehave in simple ways: it can refuse, redirect, stall, cut a body short, send plain zeros, or send a slow trickle from the first byte. It cannot act like a real hostile server. It cannot send a compressed body regardless of what the client asked for, stream an endless chunked body, send headers and then go silent, or send a fast burst followed by a crawl. Tests also cannot see which Accept-Encoding each request carried. Without these, the download bounds against such servers go untested.

Today a `Behaviour` can be one of six kinds: NotFound, Redirect, Stall, CutShort, Generate and Trickle. `HttpConnection::pump` takes each piece from either the open file or a generated run of zeros. It writes the piece and disconnects once `remaining` reaches zero, unless the body is endless. `startTrickle` sets `trickleLeft` to the whole total and drips `bytesPerTick` every `tickMs` from the first tick. `answer` records only the request line. So the server cannot answer with a `Content-Encoding` or `Transfer-Encoding: chunked`, and it cannot hold a connection open after the headers. Tests also cannot check whether the client asked for compression.

For encoded bodies, I want a gigabyte of zeros whose compressed form is small and quick to build. Deflating a GiB on every call would be slow. Instead I deflate one MiB with `Z_FULL_FLUSH`. After a full flush the compressor starts afresh, so every further MiB compresses to the same bytes, and I can append that block once per whole MiB. The checksums of the whole come from `crc32_combine` and `adler32_combine`. The tail, shorter than a MiB and possibly empty, goes through `Z_FINISH`, which closes the stream. Around the raw stream I build one of three framings. For gzip that is the fixed ten-byte header, then CRC-32 and the size modulo 2^32, both little-endian. For zlib it is `78 DA` followed by Adler-32 big-endian. For raw deflate it is no framing at all, and it is labelled "deflate" like zlib, because some servers send it that way. The result stays in memory, which is probably far under the inflated size. It is served from a `data` buffer with a `dataPos`, rather than by compressing on the fly inside `pump`, which would tangle pump's logic.

`pump` then needs three changes. It reads from `data` when that buffer is set. It wraps each part in a chunk, with the hex size and CRLFs, when `chunked` is set. Its closing test has to count a data body as finished, and it clears `data` at that point. A chunked body only comes as endless generated zeros, so it never needs a terminating zero chunk; it goes on until the client leaves. An encoded body without a length is announced with -1, so it ends when the connection closes. The withheld kind writes a head with the given length and returns without scheduling anything, which leaves the socket open. Trickle gains `firstBytes`, clamped to the range from zero to the total. Those bytes are written at once and subtracted from `trickleLeft`, so a transfer can start fast and then fall under the pace floor.

`answer` now scans the head for an `accept-encoding` field, matching the name case-insensitively. It stores the field value, or an empty string, next to the request line under the same mutex. Because the two lists stay in step, index i of one matches index i of the other.

Adding members to `Behaviour` makes the positional brace initialisers in `answerNotFound`, `redirect`, `stall` and `cutShort` fragile. I rewrite them to set fields by name. The header needs the `BodyEncoding` enum, the new declarations and the default for `firstBytes`. The standalone sim tool can then offer hostile paths built from these behaviours. One edge case remains: if `deflateInit2` fails, the raw stream comes back empty, and the framing wraps nothing. That failure is unlikely, but a test would notice a wrong body.

Tests should pin down several things. Each framing of the generated zeros inflates back to the exact count and passes its checksum, including for sizes that are not a multiple of a MiB. The client refuses an encoded body, with or without a length, and leaves nothing on disk. An endless chunked body is cut off at its kind's limit. A withheld body fails on the wait timeout. A burst followed by a trickle still trips the pace floor. The recorded Accept-Encoding values show what the client sent, including an empty entry when the header is absent.